When the command-line validator is given a relative path such as "./clean.stl", it hands the plug-in that exact spelling. The validation window always passes a full path, so the plug-in's "Loading File" message and the XML report differ from the window's for the same file. The plug-in and the report should get the absolute path without "." parts. The summary line should keep the user's spelling. To cover this in a test, RunProcess needs to be able to start the validator in a chosen working directory, without changing the working directory of the test process.

The validator side is a small fix: resolve the path to an absolute one, drop its "." parts and hand that to SetFileName. Proving it is the harder part. The fixture's file sits in a temporary directory, and a relative path only means that file if the validator starts inside that directory. Today RunProcess takes a program, its arguments and an optional stdout path. The Spawn behind it always inherits the test process's current directory, so I have no way to test a relative argument.

I won't change the directory in the test process itself, because that would leak into every later test and is not something to toggle around a spawn. The child should move there on its own. posix_spawn already runs a list of file actions in the child, and posix_spawn_file_actions_addchdir_np adds exactly that step. It is a non-standard extension, so the platforms we build on still need a look. I only add the action when a directory is given, so an empty WorkingDirectory keeps today's behaviour of inheriting ours.

Spawn already takes OutPath, ErrPath and ErrFd as loose positional arguments. ErrFd replaces ErrPath when it is non-negative, and the terminal variant passes an empty ErrPath with the slave descriptor. Adding a fourth string there would make the call sites easy to misread. So I'm bundling all four into one small struct passed by const reference. RunProcess fills it with its out and err paths, -1 and the new directory. RunProcessWithTerminalStderr fills it with its temporary file, no ErrPath, the slave descriptor and no directory, so it behaves exactly as before. In the header, WorkingDirectory becomes a defaulted parameter after StdoutPath, so existing callers compile unchanged. Its comment says an empty value means the current directory.

The order of the file actions matters. The stdin, stdout and stderr opens are queued before the chdir, so they resolve against our directory, not the child's. The temporary paths are probably absolute anyway, but a caller's relative StdoutPath still means what the caller meant. If the directory does not exist, the spawn itself should fail. Whatever Spawn does today with a failed posix_spawn then applies; I should check that this surfaces clearly. On the validator side, FullPath keeps ".." parts, because behind a symbolic link they do not simply cancel the part before them. If absolute() fails, it falls back to the path as given.

The new test runs the validator with "--xml", "report.xml" and "./clean.stl", in the fixture's directory. It checks that the exit status is 0, and that the output starts with "./clean.stl: ", so the user's spelling survives on the summary line. It checks that the output contains "[102] Loading File: " followed by the full path, and that the report written beside the file equals HostReport(file). Because "report.xml" is also relative, the same run checks that the report lands in the working directory.